The status bar of the main window misbehaves in two ways. When a panel's text is longer than the panel, such as a long SSID or status message, the text runs past the panel's edge instead of being cut off cleanly. When the window is narrower than the combined panel widths, the panels cannot shrink, so they overlap or get pushed off the edge. Long texts should end in an ellipsis within their own panel. The panels should keep their usual widths when there is room and shrink when the window is narrow, so the status bar stays readable at any window size.

Today the first status panel, TStatusPanel0, is a custom widget that paints a signal icon and the SSID text. It calls setFixedWidth(150) in its constructor and draws the text into a rectangle to the right of the icon without trimming it. Panels 1 through 9 are plain QLabels built in CreateStatusBar, each fixed to kWidths[i]. Fixed widths mean the status bar layout has nothing it can shrink, so a narrow window makes the panels overlap. Long texts are never elided, so they go past the intended edge.

For the width problem I want to stop fixing widths and express the intended width as a preference instead. Overriding sizeHint to return the old width (150 for panel 0, kWidths[i] for the rest) keeps the current look when there is space. Overriding minimumSizeHint with a small width lets the layout compress the panels. I'll use 40 for panel 0 so the icon plus a little text still fits, and 24 for the labels. Heights come from the font metrics or from QLabel's own hints, so vertical sizing should not change. Setting minimum and maximum widths would also work, but those are hard bounds. Hints let the layout choose.

For the text, QLabel has no built-in elision, so I'll subclass it as TStatusPanel and override paintEvent. It draws text() elided with Qt::ElideRight into contentsRect(), left-aligned and vertically centred. Panel 0 gets the same elision against its text rectangle. A side effect is that QLabel features such as rich text, pixmaps and word wrap no longer render. I should check that no caller relies on those through panels_, which probably stores QLabel pointers and still does. The objectName stays the same, so stylesheets or lookups keyed on sbPanel1 to sbPanel9 keep working.

One edge case: when a panel is squeezed below the icon width, the text rectangle for panel 0 can have zero or negative width. elidedText should then return an empty string, which is fine. A test should check that each panel's sizeHint width matches its configured width, that minimumSizeHint is smaller, that the panels do not overlap in a narrow window, and that a long text shows an ellipsis while a short text is drawn unchanged.